Today the block loop learns that a block was read ahead, and so must be converted before anything else is read, from a special "Pending" motion mode. That mixes input bookkeeping into the conversion state. The loop should be told directly whether such a block waits, so the motion mode only ever means a real mode.

Right now `convertBlocks` checks `state.mode == MotionMode::Pending`. If it holds, it switches the mode to Absolute and converts the block already in `block` without reading. `convertFiles` sets Pending when the start point comes from `-s`, and the start-point path probably does the same when it leaves the mode block waiting. So one enum value carries two meanings: "a block is unread-ahead" and "the mode is not settled yet". I will pass an explicit `blockWaiting` flag instead and let the caller decide. `convertFiles` starts it true because the first block was read ahead. `readStartPoint` sets it from `takeModeBlockStart`: a G92 mode block is written there, so nothing waits, while any other mode block still waits.

Dropping Pending means Absolute has to come from somewhere else. Whether `scaleStartPoint` or the state's initial value already gives it still needs a look. I am also renaming `convertBlockGenerally` to `convertBlockExact` so it pairs with the quick path, and its callers must follow. Tests should pin down four cases: a waiting "G90 X1." block is converted first, even as the last line without a line feed; a G92 mode block is not written twice; "G92 G90 X1." gets exactly one "G91\n"; and the `-s` path still converts the first block.